The drop-down list of our drawn combo box ignores Escape and F4 while it is open. A press outside the list is also mishandled: a click on the combo itself closes the list and then immediately reopens it. The dialogs are gaining Return/Escape handling, so the open list has to deal with these keys itself. Escape or an unmodified F4 should close the list, and so should a press anywhere outside it. A press on the combo should only close the list, never reopen it.

Right now SetDroppedDown creates a QListWidget on first use, makes it a Qt::Popup, connects itemClicked to SelectByUser, positions it under the combo and shows it. Nothing watches its keys or mouse presses. Qt's popup handling closes it on an outside press, but it then replays that press to the widget underneath. When that widget is the combo, the replayed press reaches the combo's own press handling and toggles the list open again. Escape and F4 also get no handling of their own.

My plan is to install the combo as an event filter on the list and on its viewport, since mouse events land on the viewport and keys on the list. I will override eventFilter in the header. While the list is visible, Escape or F4 with no modifiers calls SetDroppedDown(false) and consumes the key. For a press or double-click, I check the global position against the list's rect. If it is outside, I close the list and consume the event. I also set Qt::WA_NoMouseReplay only when the point falls inside the combo's rect, so a press elsewhere still reaches its target. Because the attribute sticks, I reset it to false each time the list is shown. This seems cleaner than adding timestamp hacks to the combo's press handler.

Edge cases: events for other objects, or arriving while the list is hidden, fall through to TControl::eventFilter. F4 with modifiers is left alone. I also expose DropDownList() so tests can reach the list. Tests should check that Escape and F4 close it, that a press on the combo leaves it closed, and that a press elsewhere closes it.